When any step of closing the port fails (dropping DTR, dropping RTS, or aborting pending I/O), Close raises the error and stops there. The port stays connected, the device stays held, and bytes that arrived during the close are still handed to OnRxChar later. A port that cannot be closed cannot be reopened, and a reply can slip through after the program has been told the close failed. Wanted: Close still tries every step, releases the device, drops anything held back, and only then raises the first error. A failure to set up event watching should also fail the open.

Today, when a close step fails, Close throws out of the middle of the sequence. The parameterised close-failure test pins exactly that: after the error, Connected() is true, the fake line still holds the device, Port() is still "COM3", and the bytes that arrived right after SetDtr are handed over once the close has failed, so the handler runs once. Only a second Close, with the fault removed, actually releases the line. So one failing escape or purge leaves a half-closed port that keeps notifying and blocks a fresh open.

The cause is that the close treats each step as a precondition for the next. Dropping DTR and RTS, aborting I/O, clearing buffers and closing the device do not depend on one another. A driver that refuses one of them gives no reason to keep the handle. The close should run every step, remember the first failure, and raise that failure only after CloseDevice. The error text stays the same as today: "Ошибка функции EscapeCommFunction" for DTR and RTS, "Ошибка функции PurgeComm" for the abort. The event-wait case in the hand-over tests follows the same rule: a failed wait is raised by the close once the port is released, and the next open starts clean.

I could swallow close errors, or keep the port open so the caller can retry. Swallowing hides a real driver fault. Keeping the port open is the current behaviour, and it is the problem: the object keeps firing OnRxChar for a port the program believes it has abandoned. Releasing the port and then raising keeps both the report and a usable object. It also matches the destructor test, which already expects a failing close to release the device.

The main edge case is data that arrives while the close runs. Anything held back must be discarded with the port, not queued for a later hand-over. The test should check that the queue has nothing pending and the handler never ran. Both modem lines should end low. I still need to check how the fake reports DTR and RTS when the SetDtr step itself is the one that fails; probably closing the device drops them.

The test should compare the full log of close steps, taken after the open steps (kOpenSteps). The expected log is SetDtr 0, SetRts 0, AbortPendingIo, ClearBuffers 1 1, CloseDevice, with " failed" appended to whichever entry the case names. Each CloseFailure parameter therefore needs the index of its failing entry. The test then clears the SetDtr hook, opens again at once, receives the reply, sees exactly one hand-over, and closes with the device released. That proves nothing from the failed close carries over. The test name should say this, since it no longer leaves the port open.

On the open side, a failure in BackendOp::WatchEvents must fail the open like the other setup steps. It is reported as ComError::SetupComm, "Ошибка функции SetupComm", so I add that case to the OpenFailure list. The backend work for real drivers, such as refused event masks and drivers without modem lines, lives in the Win32 backend and its seams. This file only pins the port contract.